When Enter closes a message box, or closes the save dialog when it is cancelled, the folder list gets the focus back and then receives the release of that Enter. The list acts on releases, so it opens the same entry again and the same box comes back, over and over. A release of Enter should act only in the control where that Enter was pressed.

Today the form's eventFilter has one guard. When pressbuttonwithenter clicks a focused button on Enter, it sets enterpressedbutton_, and the next matching release is swallowed at the form. That only covers buttons. An Enter that closes a message box, or cancels the save dialog, never passes through that path. Its release reaches the folder list, which calls viewkeyup, opens the entry, and raises the box again. Adding each kind of box to the form-level flag would keep growing.

The list is the only control that acts on a release, so the check belongs there. In ForwardingView I record a key press of Enter. I pass a release of Enter to owner_ only if its press came to the list, and I clear the record on focusOutEvent. With that in place the form flag and its filter branch are no longer needed: pressbuttonwithenter just clicks the button when the key is not auto-repeating and the button is enabled, and the header loses the member. Auto-repeated releases already return early.

A test should close each kind of box: the load error, a cancelled save, "No Access to", the copy confirmation and Properties. Then it sends a bare Enter release to the current view and checks that no further message or save request appears and that the form has not terminated.